The contact lists object keeps groups and contacts but has no defined order and does not hold the contact browser's rows, so other code cannot find where a given contact appears in the browser without scanning every row. Keep both lists sorted by title, with equal titles left in the order given, and let callers store the browser rows and quickly find the positions of the rows for a contact identifier.

GoogleContactLists holds groups, contacts, completeness flags and an identifier index that is only rebuilt on request. I want both setters to leave their lists sorted by title, ascending, and I will say so next to their declarations. The sort has to be stable so that entries with equal titles keep the caller's order. A new test pins this down: it gives "bo", "Ann", "Bo", "Ann" and expects the two Ann entries in their input order, then "Bo", then "bo". That fixes both stability and how titles that differ only in case compare, so the comparison in the implementation needs a look against that expectation.

For the browser, I store its rows as a list of QVariantMap and add a lookup that returns every position whose "gID" equals a given identifier, in row order. Returning a list allows for more than one row per identifier, and an unknown identifier gives an empty list. Scanning all rows on each lookup is simple, but the cost repeats on every call, so I cache a hash from identifier to positions. Building it eagerly in the setter would cost time even when nobody looks anything up, so I build it on the first lookup. The lookup is const, which is why the cache is a mutable std::optional. setBrowserRows has to reset it, because stale positions would point at the wrong rows. Tests should cover repeated identifiers, a missing identifier, and a lookup after the rows are replaced.